Idle soldiers only react when someone strikes them from within their sight. Two hostile units can stand almost shoulder to shoulder and never fight unless someone orders them to, which looks broken, for example at a guardhouse where the guards arrive and then just stand there. An idle soldier should take up a fight with a foe standing within his reach and keep going until one side has fallen. He should not do so across a wall, against a hero hidden by the invisibility potion, or while the game is paused. A man whose short walk has ended should also stand idle again and answer blows.

Right now the only way an unordered soldier gets into a fight is AnswerAttacker. When he is struck, he checks the attacker against his sight and, if a route exists, sends himself an attack order. Nothing makes an idle man look at enemies who are simply standing close. The existing tests cover the struck-from-afar case and the case where an idle unit attacked once fights to the end, but not two lines meeting with nobody giving orders.

What I want is a check, run for an idle soldier, that looks for a foe within a blow's range plus two steps and goes for him. It has to refuse in the same situations where a player would expect restraint. If a wall, house or rock lies between the two men, neither may start. Other soldiers in the line should not count as cover, otherwise a knot of fighters would hide the man behind the next one. A hero under the potion must stay unseen. Nothing may start while the pause is held. A soldier who is not idle already has something to do and is left alone.

I could widen the trigger for AnswerAttacker instead. That only fires on a blow, though, and here the point is that nobody has struck yet. A separate idle-time check keeps the two paths apart: a blow is answered from within sight, a neighbour is engaged within reach.

The walking case probably matters too. A man sent a few steps without a path of his own may never leave WalkState, so he is never idle and the new check, which only runs for idle men, never applies to him. The test needs to show that after a short move order to (0,-4) he ends in STATE_IDLE within a metre of the goal. Struck by the foe standing at (8,-4), he should then go over and lower the foe's hitpoints within ten seconds.

For the reach test I'll set up one table of cases. Red and Blue face each other across a gap of 3.0 (fight) or 6.0 (no fight), with variants at 3.0 for a static wall between them, a hidden hero, and a held pause. Ordinary cases use three men per unit; the hero case uses one, so that the hero is the only Red man. The wall, the potion and the pause must all be in place before Blue is made, because a unit looks about as soon as it is set up. Fighting cases run up to 120 seconds and expect one side gone. Quiet cases run 10 seconds and expect every soldier still at full hitpoints and in STATE_IDLE. Each case ends by releasing the pause and restarting the world with seed 4711, so the cases cannot leak into each other.

Another test is also affected. In the shell-impact test, the "Friend" soldier stood at (10,-3), a few units from the enemy "Edge" soldier. With reach-based fighting he would start brawling and lose hitpoints, which would spoil the check that the shell spares friends. So I move him to (7,-3.5), out of every foe's reach. The fort scenario, the soldier-state tests and the movement tests that cover walk endings and path renewal probably need matching updates in their own files.